Two benchmark programs, the chart redraw benchmark and the indicator benchmark, each keep their own copy of a generator for synthetic hourly candles. The two copies are identical apart from the start time and the wick size. Keeping them in step by hand invites drift. Each benchmark should draw its bars from one shared generator and still get exactly the bars it uses today, so its numbers stay comparable.

The chart redraw benchmark defines hourlyBars in an anonymous namespace. It starts at price 1.1, steps by a sine-plus-cosine wave, puts wicks 0.0004 past the open/close range, and starts its timestamps at 1000000000 with a 3600 s step. The indicator benchmark has the same loop but starts at 1600000000 and uses 2e-4 wicks. I'll move the loop into a shared header, benchbars.h, as wavyHourlyBars. Its start time and wick size become parameters, with defaults equal to the chart benchmark's values, so the chart call needs only a count. The indicator benchmark then passes 1600000000 and 2e-4.

Once the local function goes, this file no longer calls sin or cos, so the cmath include goes too. Functional stays because of the std::function use. The main thing to check is that the shared generator gives exactly the same bars as each old copy: the same formula, the same order of operations and the same qMax/qMin wicks. Otherwise both benchmarks would quietly start measuring different data.